The backup wizard and the one-click backup put a partition's used-space figure into the image header and the progress total, and that figure is the one listed when the drive tree was built. It can be stale by backup time. Both should use the volume's current used bytes, and fall back to the listed figure only when the current figure cannot be obtained.

Today BkWidget1 keeps an ImageHeadBlock, m_head. Its usedBytes comes from the partition data that buildHeadInfo copied from the tree row. The just-backup dialog then sets bytesToProcess from m_head.usedBytes. If files were written or deleted after the tree was listed, the header and the progress total are both off. I will add a free function, volumeUsedBytes(char letter), in the desk namespace. It asks the platform's freeSpace for the drive root and returns total minus free. It returns -1 when the query fails or when total is smaller than free. BkWidget1 gets measureUsedBytes, which skips a blank letter and overwrites usedBytes only when the measured value is positive.

I am making this a free function, not only a member, because JustBackupDlg needs it with just a drive letter and no page. The callers still have to change. JustBackupDlg::prepare has to measure and then refresh the head bytes. The wizard probably has to do the same when Start is pressed, keeping the result in its job head. A test should cover three cases: a failed query leaves the listed figure, a zero result leaves it too, and a successful query replaces it.